Saving an ID3v2 tag fails on a file shorter than a ten-byte tag header. Examples are an empty file, a cut file, or "ID3\x03". For instance, converting such a file to version 2 and setting a title cannot be saved. These files should get a new tag, with their bytes kept behind it.

Today SavedTag gives up at once when the reader finds no header. It returns nullopt, and RewriteFile turns that into TFileOpenError. So a file of fewer than ten bytes can never take a tag. A file with a full header that is unreadable or has an unknown version already gets a new tag with the five values. I will drop the HasHeader check and let a short file take the same path as "no tag". The rest then starts at 0, so the old bytes follow the new tag unchanged. This probably depends on Readable() and the reader coping with a missing header, which still needs a look.

In the save test, the old expectation that "ID3\x03" has no value goes away. Two rows join the table in its place, fewer than ten bytes and an empty file, each with RestStart 0. The file-level test can no longer use a short file to force a failure. Instead it hands RewriteFile a maker that returns nullopt, which keeps checking that nothing is written. An MP3Tag test should pin the exact bytes for empty, two-byte and "ID3\x03\x00" files after ConvertToVersion2.